Binding a text value to a SQLite statement always makes SQLite take its own copy of the UTF-8 bytes. When the same statement runs many times with many text parameters, that extra copy per bind is wasted work. Callers that can keep the bytes alive until the statement is reset should be able to skip the copy.

Today bindValue turns a String variant into a local QByteArray with toUtf8. It then calls sqlite3_bind_text with SQLITE_TRANSIENT, because the local buffer goes away when the function returns, so SQLite has to copy the bytes. Other kinds are bound by value, such as Date as a double, and gain nothing here.

I'll add an optional QByteArray* out-parameter, defaulting to nullptr, so existing callers compile and behave exactly as before. When a buffer is given, I convert into it and bind with SQLITE_STATIC. The storage then belongs to the caller, who must keep it unchanged and alive until the statement is reset or rebound. The header comment has to say that clearly. Because of that rule, each parameter index needs its own buffer. Reusing one buffer across parameters would corrupt earlier binds. I still need to look at which callers, probably batch inserts, can hold a buffer per column.

A test should bind several text parameters through caller buffers and check that the stored values match. That includes an empty string and non-ASCII text, since the length comes from the UTF-8 size.